Inside an @scope block, the lower boundary given with "to (...)" is ignored today, and so is :scope inside the block. Rules therefore style elements below the boundary that the scope is meant to exclude. The boundary should stop matching, and :scope should mean the scope root. Stylesheets that depend on donut scoping currently render wrongly.

Today @scope rules match anything below the root, which adds no specificity, and the parser throws away the "to (...)" limit. Rewriting the rule as ":where(root) x" cannot express the boundary, because a descendant combinator reaches past it. The subject itself has to be tested: walk up from the element, and let whichever comes first, a root or a limit, decide. The element itself counts. If a root is found before any limit, the element is in scope. If a limit is found first, it closes every scope containing it, so the walk stops there and returns false. I'll add an InScope pseudo-class to matchPseudoClass. It carries the roots in `argument` and the boundary in a new `limit` list. The compiler appends it to the subject compound, after the cheap checks and before any pseudo-element.

Other pieces need to change as well. The @scope prelude parsing has to consume the root's parentheses and then read the limit. The context has to carry the roots and limits into nested rules. The selector parser has to turn :scope into :is(root) when the parent is the scope root, so the rule is not also made relative to that root. Tests should cover a boundary element itself, elements below it, nested roots inside a boundary, and ::before on a scoped rule.